The extended tree control holds a split position and a split colour for each item, but nothing draws them. Only the item's single colour reaches the screen, so text that should change colour part way through does not. Items also cannot be given a font of their own. A right click does not respect the control's own multi-selection either. Right-clicking inside a selection, for example to open a context menu, should keep that selection. Right-clicking anywhere else should start over from the clicked item.

Today `applyProperty` puts the property's `color`, when it is valid, into the item's `Qt::ForegroundRole` and does nothing more. `splitPos` and `splitColor` are stored in `ItemProperty`, but they never affect what is painted. A single foreground role cannot colour part of a string, so the view's default drawing will never show a split. I will install a `QStyledItemDelegate` subclass, a private nested `Delegate`, that handles only items with a property. It lets the style draw the row without its text, then draws the text itself in the item's font. The part up to the split is in `color`, and the part from the split on is in `splitColor`, starting at the horizontal advance of the first part. When a colour is invalid, the text falls back to the palette's HighlightedText for selected rows and to Text for all others. `splitPos` of -1, or a split past the end of the text, means the whole text uses the first colour, so the split is clamped to the text length.

Because I am drawing anyway, adding a font is cheap. `ItemProperty` gets an `std::optional<QFont>`, and `setItemFont` takes a pointer, where null drops the font. `sizeHint` has to use that font so that rows grow to fit it. `applyProperty` should prompt the view to recompute row heights when the item has a valid index. The pruning of empty properties also has to treat the font as something that keeps a property alive.

For the right click I will add `rightClickItem`. On an item that is already selected, it leaves the selection alone and moves only the current item. Anywhere else it clears the selection and makes the hit item, or none on empty space, both the anchor and the current item. Each item's own `isSelected` flag must still match the control's selection set. The tests should pin down these three cases through real mouse presses, check that a later Shift-click extends from the new anchor, and check by sampling pixels that split colours and a larger font actually appear on screen.